The printed 見積書 and 実行予算書 leave out three things a customer expects. The company's seal is not stamped over its name. The person in charge has no seal in the 担当 box. The invoice registration number (登録番号) is not printed. These should come from the workstation's settings and from the staff master. When a seal is missing or its file cannot be used, the document should still print without it. The user should also be told what was left out: in the print window, and on stderr when `vela-print --pdf` runs from a script.

At present the loader reads the estimate from the local print copy and takes the company name from settings. It then tries the Estimate database for the branch's office block. If that fails with a DbError, printing goes on without the address. Nothing carries a seal or a registration number into the document. Nothing reports what the output left out, either, so a missing piece just vanishes. The Office struct now has fields for registrationNumber, companySeal and staffSeal. The loader has to fill them, and it needs somewhere to collect what went wrong.

For the staff seal I need to know who the person in charge is. personInCharge picks the estimator, else the sales person, from the cover header. staffSealFile reads MAS_SYAIN.INKAN for that code. The lookup belongs in the same Estimate-database transaction that already reads the office. Then one unreachable database costs both the address and the personal seal, and the existing catch still covers it. I'll update that comment to say both are lost. The company seal path and the registration number come from AppSettings, so they are set regardless of the database.

I read both seal files through one small lambda around output::readSeal. That call takes the path, the program folder, a description for messages, and a customary and largest size. Any problem it returns goes into a notices list on Loaded, which starts from settings.notices. I'm not aborting on a bad seal file on purpose: the document is still valid without the stamp, and failing the whole print would be worse. The sizes are 21/30 for the company seal and 12/16 for the staff seal. The comment explains them: a company seal is about 21 mm and a personal one about 12 mm, and the 担当 box holds 16 mm. Edge cases to handle are these. A staff code of 0 gives an empty path, which readSeal presumably treats as "no seal" and not as an error; that still needs a check. The staff name may be empty when nobody is named. And the database may be unreachable, which leaves staffSeal empty.

The notices then have to surface. In --pdf mode I write each one to stderr before rendering, and the PDF is produced all the same. In the window I call a new PrintWindow::showNotices after chooseDocument. It fills a red, word-wrapped label that stays hidden when the list is empty. I'll also update the usage comment at the top of the file to say --pdf reports omissions on stderr.

Tests should check the following. A missing or unreadable company seal still yields a PDF and one notice line on stderr. The staff seal follows the estimator before the sales person. An unreachable Estimate database drops the staff seal but keeps the company seal and registration number. The notice label stays hidden when there is nothing to say.